The show's data search only builds and works on Linux. It checks readability with POSIX calls and finds the program's folder through /proc/self/exe, which Windows lacks. It should find the datafile and module on Windows too. The test helpers' own copy of the program-folder lookup should go as well.

Right now `holds` accepts a file when `fs::is_regular_file` is true and `access(file, R_OK)` succeeds. That needs `<unistd.h>`. `programFolder` reads the `/proc/self/exe` symlink and falls back to the current path. Both are POSIX or Linux only. Instead of wrapping `access` in conditionals, I will test readability by opening a binary `std::ifstream`. That is portable and asks the real question: can we read it? A file without read permission still fails. On Windows a file locked by another process may also fail, which is fine, since we could not load it anyway.

The `/proc` lookup cannot be made portable inside this file. So I am moving `programFolder`'s definition out, probably into per-platform sources, and keeping its declaration in `runtime/data_dir.h`. The testing `assetDir` can then call `programFolder().parent_path()` instead of its own `readlink`. A test should check that `holds` is true for a readable file and false for a missing file or a directory. It should also check that `assetDir` still resolves to the top of the build tree when `VELMORA_ASSET_DIR` is unset.